The same small helper for turning a sentence from the core into a clause after "velmora: " or after a colon exists twice: once in the convert command and once in the query reader, under different names. Both copies lower a leading capital and drop a trailing full stop. The two copies can drift apart, and messages from the command line and from the query reader should read the same way. This is part of a wider tidy-up that is also gathering duplicated ASCII lowercasing and the CLI's file-reporting helpers, so that each has a single home.

Right now the convert command has its own `clause` helper in an anonymous namespace. It lowers an ASCII capital first letter and pops a trailing '.'. It is used on the `why()` of three things: a failed `categoryNamed`, a failed `reader.conversion`, and a failed `convertedValue`. The query reader has `clauseOf`, which has the same body and is used to embed `why()` texts after "cannot be read: " and "is not a number as a whole: ". Keeping two identical helpers invites one to change without the other, and the convert command would then print refusals that differ from the query reader's phrasing.

I'm moving the one body into the text scanning helpers as `asClause`, next to `leadingInteger`, and calling it from both places. I'm not keeping one file's copy and having the other include that file, because the convert command and the query reader belong to different layers. A neutral text utility is the right home. That means this file includes "text/text_scan.h" and drops the local helper. The behaviour stays byte-for-byte the same. Only ASCII 'A'–'Z' are lowered, only a single trailing period is removed, and an empty string passes through unchanged. A sentence that starts with a non-ASCII capital, or ends in "..", is handled the same as before.

In the same sweep, the CLI helpers `unreadFileText`, `printProblems` and `catalogReadFailure` move out of catalog_check into a file_report header. `CatalogProblem` becomes `LineProblem` for the names check. `ReadProblem` gets its own header in files/read_problem.h. So this file swaps the catalog_check include for file_report and read_problem, and sorts the names include into place. Its `loadCatalog` still uses `ReadProblem`. A test should pin down the refusal text for an unknown category and for an unreadable value, showing a lowercased first letter and no trailing period. It should also cover `asClause` directly on empty input and on lowercase input.